For toric ZR lenses (MAC, Indiv, ZR1, ZR2, ZR4) and toric keratoconus lenses, the steep meridian's peripheral radii (r1st, r2st, r3st) come out of the sagitta matching to the thousandth, but the lens description and the order output snap them to the 0.05 mm grid first. The maker then gets radii that are not the ones the zone geometry was computed for. The steep radii should be passed on as computed, in both the lens description and the order rows, so the ordered lens matches the calculation. The order path tests should still guarantee that these radii are present and plausible.

Today the lens description writes the steep radii through a helper, putSteep. It rounds each value with roundTo005 before storing it, and its comment says the lens is made and ordered on the radius grid. describeZr uses it for every sub-type after toricSteepZones has run, and describeKeratoconusToric uses it after the keratoconus zone functions. The order side does the same rounding inline: zr and keratoconus pass engine::roundTo005 of each steep radius to o.num. In lumanox, r1st is rounded but r2st is not, so the same kind of value is treated two ways there.

The problem is that toricSteepZones and kcToricZones produce r1st, r2st and r3st by matching sagittae against the flat meridian and the zone diameters. Rounding afterwards moves each radius by up to 0.025 mm while d0, d1, d2 and the flat radii stay exact. So what reaches the maker probably no longer fits the geometry it came from. The steep radii are results of that geometry, not grid inputs, and they should be written unrounded.

I will drop the rounding where the values leave the computation, not inside the engine. toricSteepZones and the zone functions keep giving full-precision values, and whatever else may call roundTo005 is left alone. In the description, putSteep goes away and the plain put is used, so the misleading comment goes with it. In the order output, each steep radius is passed straight to o.num. That includes lumanox's r1st, which then matches its r2st. r0st in lumanox is derived from l.r0 and is not part of this; it stays as it is.

The tests must follow. In the DescribeLens cases for MAC, Indiv, ZR4 Basis and the keratoconus PRO, the expected r1st, r2st and r3st become n(...) of the raw engine values rather than of roundTo005 of them, using the same engine calls the cases already make. The order path test has an onGrid list that asserts every listed column is a multiple of 0.05. That check now contradicts the intended behaviour, so I will rename the list to computed. It will still require each listed column to be non-empty, which is the important part because the lens cannot be made without these radii. It will also require a plausibility bound: each value must be greater than 3.0, so a zero or garbage value from a missing computation fails.

The sub-types need separate attention. ZR2 only writes r1st, the MAC/Indiv paths write r1st and r2st, and ZR4 Basis, through the multi-zone default, writes all three. Each path loses its rounding independently, so the cases covering ZR1 and ZR2 should keep passing unchanged. The individual keratoconus lens keeps its page zones, and its steep radii are also emitted unrounded now.